When a macro group is sealed, the editor already hides its steps. They can still be changed, though. A selected step can be deleted, its delay typed over, its key replaced, or its lighting slot reached, all without the user seeing it. Steps in a sealed group should not be editable through any of these paths. Deleting should also warn the user that the group is sealed, so nothing changes unseen.

Today deleteSelected, setKey, commitStepEdit and selectedSlot only check that there is a current record, that any edit text is non-empty, that the row is valid, and that the step index is below stepCount. None of them looks at m_group.groupSealed. So after a group is sealed and stepRows() comes back empty, m_selectedRow can still point at step 0, and each of these calls will mutate the record. Hiding the rows is not enough, because the selection and commit paths are separate from what is displayed. I'll add a sealed check to each guard. setKey and commitStepEdit return false, and selectedSlot returns nullptr. Lighting edits probably go through selectedSlot, so gating it there should also cover the lighting rows rather than patching each lighting caller. deleteSelected is the user-facing destructive action, so it also warns with Tip::GroupSealed before returning false. The other paths stay silent rejections. I place that check after the empty-record test so an empty record still returns false without a tip.

The test should seal a group and force setSelectedRow(0). It should then check that deleteSelected, commitStepEdit on row 1 and setKey all return false, that lightingRows() is empty, and that the record compares equal to a snapshot taken before. The last tip should still be GroupSealed. It's worth a look at whether any other step mutator reads m_selectedRow without going through these guards.